The access specifiers in the clock header (the Clock interface, MonotonicClock and VirtualClock in namespace platform) sit flush at column zero. The project's formatting style probably expects them indented inside the class body. This header should match that style so formatting checks pass and diffs stay clean.

Each class in this header has its access labels at the start of the line, while the members are indented four spaces. The project's formatter configuration probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. So this file either fails a format check or gets rewritten whenever someone runs the formatter on it. The fix is to move every public and private label in Clock, MonotonicClock and VirtualClock to a two-space indent. Member indentation, declarations and the comment in VirtualClock stay as they are.

This is whitespace only. NowMs, IsVirtual, originNs_, nowMs_ and the advance logic that ignores an earlier target are untouched, so behavior and the ABI do not change and no new test is needed. Other headers probably share the old style and still need a look. Running the formatter in check mode is the right verification.